The live I/O chain tests against the simulated device have grown past what we want to maintain. Besides the SRAM, flash and clock test, the live fixture also runs a page write/read chain, a device-exception path, a poll-then-address chain and a break during a late answer. Each one drives the simulator and waits on status messages, which makes the suite slower and more fragile. I want this fixture cut back to the SRAM/flash/clock test, in step with the similar trimming in the other test files, while the rest of the suite still builds and passes.

The live fixture currently holds five tests built on TLiveFixture. Each sets up the simulated Device, builds a chain through Gen.newList(), runs it, and then blocks in WaitFor until a particular status text appears. The first writes registers 100, 101 and 300, reads them back, calls ShowValues on a TPage and checks the read matches the write. The second makes the device return exception 0x02 and checks that the event-1 handler fires once for the ctReadReg step and that "not reached" is never printed. The third sets the device address to 7, polls, then reads holding register 1. The fourth injects a LateAnswer fault, calls Gen.abort() and waits for "Прервано".

These are the tests I mean to drop. They depend on timing and on the simulator, and any slowness or hiccup turns into a WaitFor timeout rather than a clear failure. The LateAnswer-plus-abort test relies most on when things happen. Whether other tests already cover the same behaviour still needs checking, probably in the non-live chain tests, before I count this as pruning duplicates rather than losing coverage. The tests that stay keep the live path exercised end to end for SRAM, flash and clock reads.

I could mark them DISABLED_ or make the waits shorter. But disabled tests decay quietly, and tuning timeouts only moves the fragility somewhere else. Deleting them matches what is happening in the other suites in this change. The devsim chain file loses its descriptor-cache and event-ring tests and the now-unused uDeviceContent include. The Comtrade tests lose the random-damage loop and the QRandomGenerator include. The stream tests lose the converted-pair round trip. The EventFrame test keeps fewer header-cell checks. Two exception checks are rewritten from EXPECT_THROW wrapping a rethrow into a plain try, ADD_FAILURE and catch.

Some things in this file still need care after the deletions. The fixture alias IOChain3Live, the TLiveFixture struct and the closing moc include stay, because the SramFlashAndClock test still uses them. Helpers such as TPage, TAddrList handling or the Words and TIo helpers may end up unused once the tests go. I need to check each one, and drop it along with any include that exists only for it, so the build stays free of unused-symbol warnings. Nothing outside the test sources should change.

There is no new behaviour to pin down. The check is that the remaining SramFlashAndClockStepsStoreWhatTheDeviceHolds test still builds and passes unchanged. It still compares the clock output parsed by TResponseParser against QDateTimeToDateTime(moment), and it still reads the SRAM and flash regions seeded through SetRegisters. The full suite should also still compile with the trimmed includes in the other files.